Step heights ignore spectral balance. A stressed syllable whose upper harmonics rise, without much gain in vowel-band loudness, length or pitch, gets about the same height as its unstressed neighbours. Stressed syllables should rank higher in that case so tutors see the right emphasis, and the strength of this effect should be tunable like the other weights.

Today a nucleus's height combines its vowel-band loudness (300 to 2500 Hz), its voiced length, which counts for less before a pause through FinalLengthening, and its pitch above the phrase median through PitchWeight. A stressed vowel's stronger glottal closure mostly lifts the harmonics above the vowel band. The vowel-band contour barely moves, so such a syllable ranks no higher than its neighbours. The existing Balance contour does not help here: it compares the whole band below 2.3 kHz with the band above, so the lowest harmonics it should be measured against are mixed in with the formants. I want a tilt measure that sets the band over 2.3 kHz against the band under 500 Hz only. I will weight it per dB with a new TiltWeight in StepSettings, starting at 0.2, and update the header comment on how heights are built.

The tuning tool's field table needs the new weight so it can be adjusted. A test should build three identical syllables, boost only the high band of the middle one, and check that it reaches MaxStepHeight with the first one clearly lower. With TiltWeight set to 0 the two should come out nearly equal, which shows it is the tilt and not the added loudness that makes the difference.